DoorTrim cannot undo anything. Each window writes straight into the one door model and then tells the document it changed, so a wrong edit, a misapplied angle, or an accidental file open can only be fixed by hand. The "modified" flag is also crude. It stays set even when the user puts the old values back, and tests have to clear it by force just to close a window. I want Undo and Redo for every change to the door, with a text that names the step. I also want the window title to show the door's file. The door should count as unsaved exactly when it differs from what its file holds.

Today the document owns a mutable TBoard and hands it out through Board(). Any window writes the door's fields directly and then calls MarkModified, which sets a bool and emits changed(). SetModified lets a file read or write, and also the tests' TearDown, force the flag. Load and Save take a std::string path and go through TBoard's own file methods. Nothing records what the door was before a write, so undo is impossible. Nothing knows the file either, so "modified" can only mean "something was touched since the last read or save", not "differs from the file".

The cause is the mutable reference. As long as windows can reach into the board, the document cannot see a change as a before and after pair. So I am closing that door. The document will hold a plain value, a DoorState made of DoorInputs plus BalanceAngles, and expose it only as const. Changes come in through Edit (inputs only, or a whole state) and SetAngles, each with a text for the history. A Qt QUndoStack keeps the steps, and I will cap it with kHistoryLimit at 1000. I could keep MarkModified and snapshot the board around each call, but then every caller has to remember to snapshot. It also leaves the computed geometry tangled with the inputs, which a value type avoids. The tests already build a TBoard from DoorInputs and read results through Result(), so the model side is separating anyway.

Modified becomes a comparison, not a flag. The document keeps a DoorFile with the path and what the file held, and IsModified() compares the current state against it. A new door compares against the default door. That way undoing back to the saved state, or typing the old value again, clears the asterisk. Edits that change nothing return false and push nothing, so no empty steps pile up and no signal fires. Save takes the ViewSettings by value because the angles it writes come from the document, not from the caller's copy.

File reads need two forms. Load replaces the door with a fresh history, for the normal Open path where the user has already been asked about saving. LoadAsStep is for a reader that cannot ask first, such as a file arriving from outside. It pushes the replacement as an undoable step that restores the old door and its file. For that, a command has to carry the DoorFile as well as the state. Take centralizes applying a state and a file, and a Change enum picks between a plain edit, a replacement (replaced() then changed()), and a file-only change such as a save. Windows that cache derived results listen to replaced() to drop them. fileNameChanged lets the main window put the path in its title with the Qt "[*]" marker.

Everything that wrote through Board() has to move. That covers the main window's mode buttons, the balance window's angle fields, and the projections dialog, which now gets its display flags separately because they are not door data. The main window test that called SetModified(false) in TearDown now uses a helper that closes without saving, and the balance window test simply drops the call. DoorDocument.h also gains a destructor, because DoorCommand is only forward-declared.

Tests should pin several things down. An edit, then Undo, returns the exact earlier inputs and clears IsModified. An edit that restores the saved values also clears it. A no-op Edit returns false and leaves the history count unchanged. LoadAsStep can be undone back to the old door and file name. A failed Load or Save changes neither the state nor the file name. The title shows "*" only while the door differs from its file.